When velt starts without a game folder, it should run the demo game that the build places beside the executable, so a plain launch shows something real. The built-in test scene is still needed for tests and debugging, so users want a command-line option that shows it instead.

ParseVeltOptions already walks argv and sets fields on VeltOptions for flags such as --help and --headless. VeltUsage lists them. To keep the test scene reachable once the default becomes the bundled demo, I need a new flag, --test-scene. It sets a testScene field, and I add a line for it to the usage text. The flag takes no value, so I handle it next to --help and --headless and do not go through the value-reading path. The VeltOptions struct needs the new field, probably defaulting to false. Startup code elsewhere also has to choose the demo beside the executable unless testScene is set, and that part still needs a look.

The existing program tests that expect the test scene's frames or the close at frame 1 from the input script have to pass --test-scene from now on. A new test should run velt with no game folder and check that the trace reaches the demo's title, " STITLE ". It should skip when the build has not produced the demo folder.